When the disk refuses a save write, the game acts as if the save never happened. The failure is reported, but the slot still reads as empty, or as whatever older save the file holds. A save refused after a later save only stays readable if the slot was already in the cache, and loading any save empties the cache, so even that copy is lost. The player has saved, so the slot should read and load that save until a later write succeeds. The failure should still be reported once, when the report can be shown.

Today `takeFinished` only acts on a successful write. It marks the path as written and, if the write was the snapshot's own, sets `fileHoldsIt`. A failed write only clears `writeUnderWay` if the write was the snapshot's own, and adds the save to `unreportedSaves` for reporting if errors are to be shown. The slot's `missingPaths` and `loadedPaths` entries stay as they were. A slot that was missing before the save therefore stays missing, and the next read goes to a file that either does not exist or holds an older save. `loadSaveFile` always opens the file. `clearSaveManager` clears `snapshots` wholesale, so any snapshot that happened to survive is gone after the next load.

The cause is that nothing records that a snapshot differs from its file because the disk said no. `fileHoldsIt` being false could also mean a write is still queued, so it cannot tell the two cases apart. I will add a `diskRefused` flag to `SaveSnapshot` and carry it through the copy and move constructors and both assignments, since `relink` only fixes pointers. Retrying the write would leave the slot wrong during the wait and could keep failing. Building the file's bytes on every read would be wasteful. The flag lets the slot be served from the image already in memory.

When a write that is the snapshot's own fails, `takeFinished` sets `diskRefused`, sets `loadedPaths` to 1 and clears `missingPaths`, so reads take the cache. A later successful write of that snapshot sets `fileHoldsIt` and clears `diskRefused`, and the slot goes back to being an ordinary cached save. `clearSaveManager` keeps refused snapshots and marks their paths loaded again after clearing `loadedPaths`. That keeps every loaded path backed by a snapshot. It still unties pending writes first. `loadSaveFile` builds the bytes from a refused snapshot with `buildSaveFileBytes` and falls back to the file if that yields nothing. A snapshot staged from the cache gets `fileHoldsIt` false and keeps `diskRefused`, so the next load still prefers it. The cache trim probably also has to spare refused snapshots, as the new comment promises, and I still need to check that path.

The edge cases are these. A write whose ticket is no longer the snapshot's (`itsWrite` false) must not mark the snapshot refused, because the state has since changed. The fallback to the file must keep working when building the bytes fails. And if the refused slot was never cached before, it must now become readable.

In the failed-save test, a refused save to missing slot 6 must leave `missingPaths` at 0 and `loadedPaths` at 1, and read back the saved value 5. The report must still wait until `screenState.stateReplaced` is 0 and then appear exactly once. The refused-after-later-save test no longer saves slot 2 first, because that step hid the bug. It should also load slot 2 with apply and see 52 in the variables, then read 52 again after the load has emptied the cache. The existing check that each loaded path has a snapshot must still hold.